The "导出到excel" (export to Excel) button is built and wired the same way by hand in the today-sales, day-sales and sales-totals report windows. The only things that vary are its geometry and whether the result shows as a message box or a toast. This copy-paste should be consolidated so the export button looks and behaves the same in every report and is easier to maintain.

Today TodaySalesWindow calls make_report_buttons with "按钮2", "图形按钮2" and "导出到excel" at {460, y + 4, 160, 44}. It stores the result as export_buttons and then hooks it to export_sales(ExportNotice::MessageBox) through connect_clicks. DaySalesWindow and SalesTotalsWindow repeat the same recipe with a different rect, and DaySalesWindow passes Toast. export_sales and the notice choice are probably inherited from SalesListWindow, so I'll put a protected helper there, add_export_buttons(rect, notice). It creates the pair and connects the click to export_sales with the given notice.

A free function like make_report_buttons would still need every caller to repeat the connect_clicks lambda. A member helper captures `this` once. Each window keeps its own rect and notice kind, so nothing visible should change. The print button in TodaySalesWindow stays as it is. A test should check that each window still has one export button at the same geometry, and that clicking it calls export_sales with MessageBox or Toast as before.